Today a state file that loads with something lost (undecodable, or with records left out) makes the store go read-only if the damaged file cannot be copied aside, for example because the disk is full. From then on nothing the user does is saved, even after the disk frees up, and the notice says only that the file "is damaged and could not be set aside" without saying why. The store should instead keep trying to make the copy and save once it can. Meanwhile the notice should give the cause and say that saving is still being retried.

In the notice code, `reason` maps `ReadOnlyCause::undecodable` and `recordsUnread` to "state_ro_broken" with only the file name. `line` then wraps that in "state_ro_line", and `alert` always uses the read-only title and info for a read-only store. The store side is changing so that these two causes go away. The enum keeps only none, heldElsewhere and unreadable. A file that lost something at load now waits for its copy, and saves fail while the copy cannot be made. So the notice has to cover a new state: the store is not read-only, a copy is pending, and `saveError()` holds the copy's failure.

I handle that state in the `none` branch of `reason`, ahead of the brokenCopy and setAside checks. It still uses "state_ro_broken", but now also passes `saveCause(store.saveError()).whole`, so the text carries the cause, for example "(the disk is full)". That string presumably needs a second placeholder, and I will check the translations for it. `line` gets its own branch after the read-only one, "state_copy_pending_line", which tells the user Quiltdeck keeps trying. `saveLine` normally reports a bare save failure. When a copy is pending it should give that fuller line instead, because the save failed for lack of the copy and not for some separate reason. A quicker option would be to keep reporting these stores as read-only in the notice. That would hide the retry and would be wrong once saves resume.

The alert has to appear for a pending copy too, so I add `copyPending()` to the gate. Its info text is "state_copy_pending_info". The title depends on what happened to the data. If the store did not start afresh, the user's data is in memory and only saving is blocked, so the read-only title "Changes are not being saved" fits. If it started afresh (an undecodable file), the reset title fits, because the tiles and settings could not be loaded. Once the copy succeeds, `copyPending()` should turn false and `brokenCopy()` or `setAside().copy` should name the copy, so the existing branches take over from there.

The tests should cover both a records-left-out file and an undecodable file with durable writes failing at ENOSPC. They should pin down the reason text with the cause, each title, the copy-pending info, and the full bar line with its brief form "Not saved: disk full". They should then advance past `Store::saveRetry`, flush, and check "Changes are saved again." and that the line now names the state.json.broken- copy.